The register accepts any signed report answer from the card, even one whose sequence number it has already journalled for that card. A replayed or repeated report can therefore land in the journal twice. The register should refuse such an answer, keep it as evidence, and mark the outcome as rejected.

Today, when Reports::Send gets a signed answer, it goes straight to ParseReportResponse and journals it. Nothing compares the report's sequence number with what the register has seen before. To check for a repeat, I first need the number out of the answer. That is the CC tag, and the C4/C5 card name and number go with it. I'm declaring ReadReportNumber next to ReadReportAnswer, reading only top-level TLVs rather than reusing the full receipt parse. An unreadable CC gives nothing. An answer without a signature also gives nothing, because an unsigned closing repeats the last number and must not be refused as a duplicate.

Reports then needs a NumberGuard, set from the Register's ledger, and a Rejected step before parsing. That step writes the base64 answer in its own element, sets CardStage::kRejected, and otherwise records the number as journalled. Tests should check three things: a signed answer with a repeated CC is rejected, an unsigned one with the same CC passes, and a malformed CC yields no number.